The task selector in the main window gets slow and memory-heavy when a plan has a large number of tasks. Every name is decoded from GBK and wrapped in its own item up front, even though the user only ever sees the handful in the open drop-down. I want adding names, one at a time or in bulk, to stay cheap regardless of count, with a name decoded only when it is displayed. The exact GBK bytes of each name, including the placeholder entry, must still come back unchanged from the selection and the full list.

Today the combo box runs on its default QStandardItemModel. Each entry holds two copies of the name: the UTF-16 text from FromGbk, and the original GBK bytes as a QByteArray under kGbkRole, because a name need not survive a round trip through UTF-16. AddTaskItems tries to batch the work. It decodes every name with FromGbkEach, builds one QStandardItem per name, and appends them all in a single appendRows. If the model is not a QStandardItemModel, it falls back to adding names one by one. SelectedTaskText and TaskItems read the bytes back out of the item data.

The cost comes from that design. Each name becomes a heap-allocated item carrying a QVariant of bytes plus a decoded QString, and every name is decoded whether it is ever shown or not. With many tasks, that is work and memory the user never benefits from. The batching in AddTaskItems only removes repeated insert signals. It does not remove the per-item cost.

So I'll put a small list model, TaskNameModel, behind the selector. It stores the GBK names as plain Text and decodes a name only when the view asks for its display data. That makes the GBK bytes the single source of truth, so kGbkRole and the QStandardItemModel include both go away. I prefer this to keeping the standard model and tuning the item construction, because the item objects and the eager decoding are exactly the overhead in question. The model only needs Append taking a vector of names, Count, Name(index) and Names(). AddTaskItem becomes a one-element Append. AddTaskItems takes its vector by value and moves it in. TaskItems returns Names(). The qobject_cast fallback disappears, since the model's type is now fixed.

There are some edge cases. SelectedTaskText must still return empty when currentIndex is negative. I'll also guard index >= Count, so a stale index can never read past the store. The placeholder is appended through the same Append as the real names, so its bytes round-trip like any other. I keep setCurrentIndex(0) after the placeholder goes in rather than relying on the combo box to pick the first row of a custom model. Append has to wrap its insertion in beginInsertRows/endInsertRows, so a bulk add is still a single insertion the view sees once. An empty vector should be a no-op rather than an invalid range. setMaxVisibleItems and the colours are set before the model is swapped, and those are view settings, so they should carry over. That still needs a quick check.

Outside this file, the header needs a forward declaration of TaskNameModel, the taskNames_ member, and the AddTaskItems signature changed to take the vector by value. Callers that passed a const reference will still compile, since they now copy. Any that can give up their vector should probably move it. The new header and source also have to be added to the build.

A test should pin down a few things. A name whose bytes do not survive UTF-16 comes back byte-identical from both SelectedTaskText and TaskItems. TaskItems lists the placeholder first, followed by appended names in order, across single and bulk adds. The display role yields the decoded text. A negative current index gives an empty result. After a bulk append the combo's count matches and its current index stays on the placeholder.